Fg_getParameterInfoXML reports the XML description's size through a 32-bit unsigned pointer. Callers that pass a pointer-sized length variable, as usual for buffer sizes, get a mismatched signature. The export and its header declaration should take a size_t size instead, so callers can hand in a native buffer length.

Today the C export Fg_getParameterInfoXML, its header declaration and the virtual getParameterInfoXML on the applet object all take a uint32_t* for the size. The behaviour is a two-call protocol. With a null buffer, *size becomes the text's length plus one. With a buffer of *size bytes, the text and its NUL are copied, or -500 is returned with *size unchanged when they do not fit. I am moving the whole chain to size_t* and keeping that protocol exactly as it is. Adding a second, wider entry point would leave two signatures to keep in step, so I change the one in place. The header then needs stddef.h and the C++ header needs cstddef.

Every caller has to follow the new type. That includes the entry test that checks null handles are refused, where the local size variable becomes std::size_t so its address matches the parameter. Any override of getParameterInfoXML elsewhere still needs a look. Tests should pin down both calls of the protocol with the wider type: the reported length plus one, the copy that fits, and the -500 case leaving *size alone. The null-handle test should still return FG_ERROR_INVALID_HANDLE.